The long-parameter-set case (a 600-byte SPS of the kind x265 writes, with a long VUI and a PPS well past 93 bytes) sits in its own H26x test and repeats setup the record-pointing test already does. Fold it into that test so the suite is more compact while checking everything it checked before.

Today UnitsPointIntoTheRecordWithOrWithoutTheirStartCodes builds an annex-B unit from kSps, kPps and kIdr. It checks headers with and without start codes, then checks fUnitCount, fUnits[1].header and the profile-level-id/sprop-parameter-sets aux line. A separate ParameterSetsOfAnyLengthAreTaken test builds a 600-byte SPS filled with 0x11, with 0x67 as its first byte, and captures traces to show that long parameter sets are taken whole. I will move that second body, with its x265 comment, to the end of the first test and rename the test to cover both. The PCM source tests are being combined the same way.

The risk is state left over from the first half. The source already holds two units and an aux line, so before the long-SPS part I call make("video/H264") to start from a fresh source instead of relying on leftovers. I still need to confirm that make releases the old source. The PCM merge closes its source explicitly with Medium::close before creating a new one, so make probably needs to do the same. Each expectation from the two old tests should still hold unchanged in the combined test, and the trace capture should start only after the reset, so it does not pick up output from the first half.